The writer can produce content that readers reject or that comes out broken. Spaces and tables can emit a restore with no matching save, or leave saves unclosed. A line or curve can be drawn with no current point. A member that fails part-way leaves half its operators behind, even when the caller catches the error and carries on. Oversized values are written as long integers. A page can be started with no file open. A huge arc span runs for a very long time. Every page and object should stay well-formed, and unusable input should fail with an error rather than produce bad output.

Today AppendContent picks its target inline: the object content while an object is recorded, else the tiling content, else the page content when a page is open, and otherwise it drops the line. I want to pull that choice out into ActiveContent. That way the rest of the state I need can be kept on the buffer itself, which is the thing that actually holds the bytes. Object, tiling and page contents are separate streams, so a single writer-wide counter of saves would mix them up. OpenSaves and PathOpen therefore go into StringBuffer, and BufferReset clears both.

For save and restore, OpenSave writes "q" and counts it. CloseSave writes "Q" only when the active buffer has a "q" still open; an unmatched end writes nothing. CloseOpenSaves appends the missing "Q"s to a buffer. It still needs wiring into wherever a page, object or tiling content ends, and every place that spaces and tables write "q" or "Q" directly has to switch to these calls. For paths, DrawLineTo and DrawCurve currently emit "l", "c", "v" or "y" with no regard for whether a path has been started. PathStart prefixes "x y m" from the current point when the buffer has no open path, and MoveTo marks the path open. Where the flag goes back to false after painting probably belongs in PaintOperator; that needs a look.

For partial failures, I could wrap each member in try/catch, but a scoped ContentRollback is less code and cannot be forgotten on one exit path. It records Position, OpenSaves and PathOpen on construction. Using std::uncaught_exceptions, it restores them only when the member is leaving through a failure. Moving Position back is enough because the bytes past it are dead store. DrawArc uses it, and its new point-count check runs before the guard and before anything is written.

There are also number and page limits. FormatNumber has to refuse magnitudes of 2147483648 and above with PdfError 6, so huge values stop turning into long integers. That check runs after rounding, and zero still returns "0". A user paper size of 255 must have sides that round above zero and are at most 14400, or it fails with error 5. CheckPageBox formats the margin-box numbers whenever the size or the margins change, so EndPage cannot later fail on them. BeginPage throws 52 without an output handle. The new ResourceName, DocumentBegun and RecordingDuplicate members are meant for font resource naming, abort handling and re-recorded aliases. Their uses live in other files, and I still need to check those against these declarations.

Tests should pin down the following behaviour:
- A lone CloseSave writes nothing.
- An ended content carries one "Q" for each open "q".
- DrawLineTo on fresh content starts with an "m" at the current point, and a second one does not.
- An arc whose span over step exceeds a million throws 6 and leaves the content unchanged.
- FormatNumber throws at the 2^31 boundary.
- SetPaperSize 255 with 0 or 14401 points throws 5.
- SetMargins that would overflow the box throws before storing.
- BeginPage with no file throws 52.